The test suites keep repeating the same scaffolding. Two dialog test files each define their own front end that answers file-open requests from a queue and records them, with identical code. The platform tests keep a private scratch-directory class and a TMPDIR save-and-restore guard alongside the shared test helpers. This should live once in the shared test fakes, so each suite carries only its own logic.

The key-driven form tests define KeyFrontEnd and the dialog tests define TestFrontEnd. Both derive from DialogFrontEnd and carry the same answers and requests vectors and the same openFile: record the request, hand back the front answer, and report cancellation once the queue is empty. I'm moving that into a shared QueuedFileAnswers class in the fake-services header, which now has to include the dialog framework header. QueuedFileAnswers doesn't implement runModal, so each test keeps its own way of working the dialog and just inherits from it.

The platform tests have a ScratchDir that duplicates the shared ScratchDirectory. Their TmpdirGuard only restores TMPDIR. I'm replacing it with a general ScopedVariable that takes a name and an optional value, so it can either set or unset the variable. It saves the current value through getenv, and the destructor restores it with setenv or unsetenv. Its const set() lets a test change the value in each loop case. The TMPDIR test should still check that the temporary directory follows TMPDIR only when TMPDIR names a real directory, and that the variable is back as it was afterwards. The header also needs the optional include.